The test sources, and some of the code they cover, no longer match the project's formatting style. Lines are wrapped at a narrower width than the style asks for. Short switch cases are spread over several lines. Include blocks are out of order, and some braced lists are hand-aligned into columns. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what any test checks or what the code does.

In this test file, several statements are broken early, at a width well short of what the formatter now uses. These include the `ExpandImageArguments` call in the folder test, its `EXPECT_EQ` with the long expected vector, and the first two expectations in `ForwardedTextQuotesEachItem`. The other files have the same issue: `ResultOf` and `HandOverOrTakeOver` put each `case` and its `return` on separate lines, the forwarding test has its `wx` includes ahead of the system headers, and trailing comments are aligned to columns that have since shifted. None of this is a bug. The files simply drifted from the formatter, so every run of it rewrites them.

I am letting the formatter decide the layout rather than fixing lines by hand. Hand edits would drift again, while formatter output stays stable. Short statements get joined onto one line where they now fit, longer calls are re-broken at the new limit, and the long expected vector is repacked. The `items` vector in `ForwardedTextCarriesEveryPathIntact` changes most visibly. Its hand-made column grid becomes one entry per line, probably because the list ends with a trailing comma and the formatter then keeps one element per line. That loses the grid but is stable and easy to diff, so I accept it instead of fighting the tool with guard comments.

The only risk is an edit that changes meaning. The string literals need the most care. The raw strings with quotes and backslashes, the empty string entry, the tab and newline escapes, and the non-ASCII path must all come through byte for byte. The order of items in every expected vector must also stay the same, since `Strings(files)` is compared element by element and the folder test deliberately lists the folder's files twice. Sorting includes is harmless here, though I still need to check that no header in the other files relies on being included first.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check: the command-line expansion, forwarded-text quoting and round-trip tests should pass exactly as before. After that, a second formatter run over these files should produce no changes, which shows the tree is now stable under the current style.